One assertion in the toolbar panel test runs past the project's line-length limit: the check that clicking the first panel button turns the canvas viewport cursor into the brush outline. The line should be wrapped to fit the style rules, so that the formatter and lint checks stay clean. Test behaviour must not change.

In this test, after confirming that no panel button is checked and that the viewport shows Qt::OpenHandCursor, the code clicks panel->Button(0). It then uses QCOMPARE to check that view->Canvas()->viewport()->cursor().shape() equals Qt::BitmapCursor, with a trailing comment explaining that this is the brush outline. Because of the long accessor chain plus that comment, the line is too long, and a formatter would probably flag it or rewrap it on its own.

The fix is formatting only. I break the line after the first QCOMPARE argument and line up the expected value with that first argument, just after the opening parenthesis, so the comment stays next to Qt::BitmapCursor, which is the value it describes. Moving the comment to its own line or pulling the cursor into a local variable would also work, but either one changes more than needed. Nothing else in the test changes. The next check, that ID_TOOL_MOVE_CANVAS is no longer checked, stays as it is. No new test is needed, because the assertion itself is unchanged.